The skip-list write tier decides when to flush only by counting entries, by default every 10000. With large values, such as stored SQL rows, it can hold tens of megabytes between flushes, and the allocator keeps about as much again after they are freed. A flush should also become due once the keys and values written reach a byte limit. Small values should still flush by count.

Today each insert adds to `pending`, and `flush_due` compares that count with `flush_threshold`. `drain_write_tier` lowers the count by its value at the start when the flush succeeds, or by the `moved` entries of the tables that were stored when it fails. The writer backlog check compares `pending` with `kBacklogFlushes * flush_threshold`. None of this looks at value size. Lowering the threshold would flush small values far too often. So I keep a second striped counter of key and value bytes next to `pending` and give it the same rules. Single inserts and row runs raise it, and a replacing insert counts again. Deletes leave it unchanged.

A flush lowers it by the bytes present at its start, or on failure by the bytes of the entries each stored table handed to the sink. One helper checks both bounds, so `flush_due` and the backlog check use the same test. I also need to update the header comments. The flush tests should check the bytes as well as the count. A table whose store fails keeps its bytes, probably key plus a one-character table name plus key per entry, until a later flush brings the total to zero. An entry rewritten during a flush keeps only the bytes of the writes made meanwhile.